The ending theme feels flat next to the rest of the reworked soundtrack. It is dry, with no sense of a room. Its parts sit close to the centre, so they blur together. The bass is too loud for the melodic voices, and the thin horn and arpeggio get lost. The bass, kick and hats also repeat the same one-bar figure for the whole piece, so the second half never builds. The theme should have the same roomy, wide, balanced sound as the other tracks, with phrase-end variations and a lift in the homecoming half, and it should still render the same samples every time.

Right now `EndingTheme` plays its voices through only the ping-pong delay. `ApplyDelay` runs with 0.3 feedback and a 0.45 level. Lead, Second, Horn and Arp all send to the delay, but there is nothing else. The pans are modest: Second at -0.35, Horn at -0.3, Arp at 0.45. Horn is a detuned pair at 7 cents, but both oscillators sit at one pan position. Bass runs at a 0.42 gain, well above the melodic parts, which are around 0.06 to 0.12. In the score, `BassLine` gets one bar, "r..r..o.r.r.o.f.", and presumably repeats it over the song. Every bar the drum loop plays through gets the same kick figure and the same eighth-note hats. Snare is the only part that varies, at bar 14 and on bars where `bar % 4 == 3`.

The synthesizer header now gives `Instrument` a `reverb` send and a `spread` for the detuned pair, and `Mix` gains a mono reverb send. The opening theme and the jingles already use them. This theme should do the same, so it doesn't sound like it comes from an older build.

For the sound, Lead, Second, Horn and Arp get reverb sends between 0.6 and 0.8. The mix then runs through `ApplyReverb(mix, 1.0, -15.0)`, the same call the game-over jingle uses, after the delay. The reverb adds wash, so I'm lowering the delay level from 0.45 to 0.35 rather than stacking two tails. For width, Second moves to -0.75 and Arp to 0.75, mirroring each other. Horn moves to centre, pan 0.0, with `spread` 0.8, so its detuned pair opens out to both sides. That is better than pushing the whole horn to one side. I'm also retuning gain: Bass drops to 0.3, and Horn, Arp and Second come up a little. Horn's cutoff opens to 2000 Hz so it carries better. I'm leaving Bass out of the reverb so the low end stays tight.

For the score, the bass becomes one long pattern string built with `Repeat`. Every fourth bar ends on a walk, "r..r..o.r.f.t.o.". The second half switches to a busier figure, "r.r..ro.r..r.of.", with its own walk, "r.r..ro.r.o.f.t.". The string is 15 bars of sixteen steps. That should line up with the held D2 that `ParseMelody` already appends at step 15 * 16. I still need to confirm that `BassLine` reads a pattern that long step by step instead of cycling only the first bar. Kicks add a pickup on `bar % 4 == 3`, matching the snare fills there. Hats open up to a busier "h.hhh.h.h.hhh.h." from bar 8 on, which is where the harmony enters at 8 * 16.

There are a few edge cases. Bar 14 keeps its snare roll, and since 14 % 4 is 2, it gets the plain kick. The kick pickups fall on bars 3, 7 and 11 and any later bar with `bar % 4 == 3`. Bars that take the `continue` branch stay silent, as they are now. Every drum string must still add exactly sixteen steps per bar, or the patterns will drift against the timeline.

A test should render the track twice and check that the samples match, since all the randomness comes from fixed seeds. It should check that the length still matches `frames` after `FadeOutEnd`, and it should check the peak level. Adding reverb on top of the louder voices could clip, and the lower bass and delay are meant to prevent that. It would also help to assert that the bass pattern is 15 bars long, so the appended D2 doesn't overlap or leave a gap.